Several trailing comments in this file are pushed out to a wide fixed column, far past the code they describe. This wastes horizontal space and doesn't match the project's usual style. Each comment should sit one space after its code, aligned only within its own group.

In ShortestText, the "no -0" remark sits far to the right of a short statement. The field comments in ParsedNumber and NumericText are also all padded out to one shared column. That column is much wider than any of the declarations, so the gap is mostly whitespace, and the NumericText lines get long because their comments are already wordy. I want the usual formatter convention instead. A lone trailing comment follows its code after a single space. Comments on consecutive fields in the same struct line up with each other, padded only to the longest declaration in that group. So value and wholeText align together, and stored and note align together.

This is whitespace-only work. The code, and the wording of every comment, stay exactly as they are, so behaviour cannot change and no new test is needed. The existing tests should still pass. Other parts of the file probably use the same wide column and are worth a look so the style stays consistent throughout.